In the limit-state report, the minimum-eccentricity check block is unreliable. On a real run through the calculation (NTC 2008, one combination N = 20 t, Mx = 0.4 t·m, My = 1 t·m), the block prints "comb. 0 … 1000000.00 cm" and hides that eccyi = 2 cm is below the 2.5 cm minimum. The block must show each checked combination with its real number and eccentricities, and flag failures. If the per-combination results are unavailable, it must say "Risultati mancanti. Eseguire i calcoli." in red and print no placeholder. Combinations in tension must be skipped, and the block must not claim a positive result when nothing was checked.

In outRelazione the per-combination vectors are loaded only as part of the condition guarding the SLU summary: the summary part is taken only when it is enabled, the method is limit state, and risultati->leggiVettori(proprietario->cartellaLavoro) succeeds. The eccentricity block is written earlier, inside outRelSl. So when it runs, the vectors have probably not been read yet. It then formats whatever sits in the combination arrays, which explains the "comb. 0" numbering and the 1000000.00 value. The 1e6 looks like a sentinel for "no eccentricity", most likely a combination in tension, and the block prints it as if it were a measured value. It also reaches a verdict from data that was never loaded, so the real failure on eccyi disappears.

The fix is to read the vectors once, at the start of the report, and remember whether that worked. I'll add a protected member vettoriLetti to OutSezRtfS, default false. I'll set it right after sl is known, calling leggiVettori only when sl is true, so a non-limit-state report never tries the read. The summary guard then tests the flag instead of calling leggiVettori a second time. Both consumers see the same state, and the file is read once, not once per block. I prefer this to having outRelSl call leggiVettori itself: that would add a second read, with two places that could disagree about whether the data is there.

Inside the eccentricity block there are three cases. If vettoriLetti is false, I write "Risultati mancanti. Eseguire i calcoli." in the red style and no combination lines. That is honest, and better than printing defaults. If it is true, I loop over the combinations and print them numbered from 1. I skip any whose eccentricity is the tension sentinel: they get no line and count toward no verdict. If every combination is skipped, nothing was actually checked, so the line after the section title must not be "VERIFICA POSITIVA", even if eccentricitaOk says 1.

The existing unit test in SectionStateAndEccentricityChecks builds a RelazioneSl directly and never goes through outRelazione, so it has to set vettoriLetti to true itself. A using declaration on the test subclass exposes the member. I'll extend that test with two cases. First, a fresh instance without the flag must produce the red "missing results" line and no "comb. " line. Second, with eccentricitaOk = 1 and every eccentricity at 1e6, there must be no "comb. " line and the line after the heading starting "Verifiche eccentricit" must not be "VERIFICA POSITIVA".

The end-to-end test is the one that actually pins the bug. It prepares a beam job with norma 2, normSism 2, verifEcc on and no added eccentricity, and a single combination. From the numbers, eccyi = 40000/20000 = 2 cm against max(0.05·50, 2) = 2.5, and eccxi = 100000/20000 = 5 cm against max(0.05·30, 2) = 2. Loading the engine's results with caricaDef should give eccMinY 2.5, eccMinX 2.0 and eccentricitaOk 0. The report text must then contain the "comb. 1" lines with those values, and the eccyi line must end in the negative verdict. It must contain no "1000000.00", no "comb. 0 ", and no "VERIFICHE TUTTE POSITIVE".

I should still check whether any other part written before the summary reads the vectors. The comment I'm adding says only the eccentricity block and the summary do, but anything else would now benefit from the early read too. The test file also needs <algorithm> for std::find_if.